On the keyboard view, some key caps are too narrow for their legend, for example the ISO key labelled "ISO#~". The text gets clipped, especially at small window scales. Each key's legend should stay fully readable inside its cap. Long labels should be drawn smaller instead of being cut off, and every other key should keep the normal font.

Right now KeyboardView::setScale builds one font from the scale and sets it on every KbButton before setting the button's geometry. A button whose scaled width is too small for its text just clips the text. One shared size can't suit every cap, and shrinking all keys to fit the worst one would make the common legends needlessly small. So I'll size the font per button. I'll ask the button's style for the SE_PushButtonContents rect, using a QStyleOptionButton filled from the button and its text. I'll measure the text with QFontMetrics::horizontalAdvance and step the pixel size down until it fits, with a floor of 4 so a hopeless case still shows something.

Since the contents rect depends on the button's size, setFont has to move after setGeometry. I'll keep the helper in an anonymous namespace next to setScale. It relies on the font having a pixel size, which the caller probably sets. Text that fits is returned unchanged. A test should give a narrow key a long legend and check that its font shrinks. It should also check that a short legend keeps the base size and that the font never goes below 4.